Building the due queue on SQLite is slower than it should be. For every stability band it first reads a few head rows and then runs a bounded scan, all through SOCI. With few rows per band, the per-statement overhead outweighs the work. Quarter-octave bands are also wide, so each band's scan reaches back further in review time than any card in it needs. I want bands an eighth of an octave wide, in both the migration and the queue, and a cheaper SQLite read. The ranked ids must stay exactly the same, and Postgres must behave as before.

Right now `dueIds` seeds a `DueTop` with the keyless rows and then gathers band cursors. On SQLite, `readBandHeads` walks from one present band to the next with a "band > :b … limit :k" query. It keeps up to `kHeadRows` rows per band, gives each band a bound from `bandBound`, drops the exhausted ones and sorts the rest by bound. `scanBands` then resumes each band after its cursor and stops once a bound falls below the threshold. Every band costs at least one SOCI execution, and with the few rows each one returns, SOCI's per-run cost dominates. The coarse quarter-octave bands make it worse, because `bandFloor` is the only lower limit on stability, and a wide band gives a low floor and a loose review cutoff.

First I move to eighth-octave bands. I'll add a `kBandsPerOctave` of 8 and derive the constants from it: `kLowestBand` becomes -10·8−1 and `kHighestBand` becomes 16·8. `bandFloor` divides by the same constant in floating point. This has to match the migration that computes `band`, so the migration needs the same change to floor(8·log2 stability), with the sub-2^-10 catch-all band and the cap at 128. The band test's `expectedBand` should say -81 and 128, and the random stabilities should land on eighth-octave grid points so that edge values get exercised.

Next I tighten `latestReviewReaching`. The scan's filter is whole days divided by stability ≥ bar. Since stability in the band is at least `bandFloor`, a card can pass only if its whole days are at least threshold × floor, and because days are integers, at least the ceiling of that. The current code takes the floor and bails out to "any" when that floor is below one. Taking the ceiling is exact and still correct. Threshold and floor are both positive by that point, so the ceiling is at least one and the special case goes away. The lowest band, with no floor, a missing threshold, or a non-positive threshold all still return `kAny`, and the 1e9 cap stays.

For SQLite I'll drop the head reads and cursors entirely. I considered keeping them with finer bands, but that doubles the number of small queries, which is exactly the cost I'm trying to cut. Instead, `scanEveryBand` asks once for the min and max present band and returns early if either is null, which means the user has no cards outside state 0. It then prepares a single statement directly through sqlite3 (`prepare_v2`, `bind_int64`, `bind_double`, `step`, `reset`), obtained from the SOCI backend's connection, and reruns it for each band from lowest to highest. Low-stability bands tend to hold the largest keys, so the bar rises early, and each later band's last_review cutoff shrinks. Bands with no rows in the range just return nothing. Errors from prepare, bind or step throw a `std::runtime_error` carrying the sqlite message, and the destructor finalizes the statement. A null last_review comes back through the column type and sets `reviewed`. Whether the scan stays cheap probably depends on an index led by user, band and last_review, which I still need to check.

Postgres keeps `readBandHeadsPg`, the bound sort and `scanBandsPg`, now scoped inside its own branch of `dueIds`. It picks up the new `bandFloor` and `bandBound` through the shared constants. The old `readBandHeads` and `scanBands` go away.

The tests should pin down that the ranked ids still match a brute-force ordering on both backends. That includes stabilities exactly on band edges, zero and tiny stabilities, unreviewed cards, users with no cards, and thresholds where threshold × floor is just under or just over an integer, which is where the switch from floor to ceiling could go wrong.